The scroll code for the menu and the article viewer is full of bare window-row numbers (25, 24, 210, 103, 111, 112, 104). Each file repeats the same layout facts in its own way, so a change to the title strip or the ring has to be made in several places at once. The layout should be stated once in the shared header, where every file can read it.

The shared header already holds the ring geometry: kRingRows, kRingOffset and RingTop. The window's own layout is not there. The menu file keeps kBarTop and kBarRows privately. The step functions write 210 for the hidden row, 25 for the first text row under the WindowHeader strip, and 103, 111 and 112 around the bar. The text and screen files hard-code 24 for the strip's last row. These numbers are all tied together, but nothing in the code links them. I'll put the strip height, the first text row, the hidden row as kRingRows − 1, and the bar's top and height in the header next to the ring constants. The menu code then works out the rows below the bar, at the bar's bottom and above the bar from them. The strip's last row becomes kStripRows − 1.

Every value has to come out the same. 210 has to equal 1 + kHiddenRow, which holds only if kRingRows is 210. I need to check that, and also that the side-strip source offset and the header copy length are unchanged. A test should compare the drawn rows and the ring wrap in both step directions against the current results.